The Windows audio backend decodes sound segments on its own. It opens the module's resource file itself, recognises MIDI and WAVE data by their headers, and converts mono recordings to stereo. The Linux backend has its own separate decoder. Because of this, a sound can be accepted on one platform and rejected on the other, with different error messages, and every format fix has to be made twice. The backend should receive the segment's bytes from its caller and use the same decoding as the rest of the program. Playback on Windows should stay as it is today.

Today `WinmmAudio::start` takes the module's file path and builds a `ResourceFile` from it only to prove that the file can be read. It then opens the MIDI stream and a 16-bit stereo wave device at `kWaveSampleRate`. `load_segment` opens that file again and reads the named "DMSEG" resource. It checks the first four bytes for "MThd" or "RIFF" and calls `parse_midi` or `parse_wave`. Any other data makes it throw "neither a MIDI file nor a WAVE recording". For recordings, `stereo_frames` copies stereo data as raw chars. For mono data it duplicates each two-byte sample into both channels.

This means the Windows backend reads the resource itself, checks the format itself and converts the channels itself. The Linux side has its own `decode_segment`, with its own error texts, for example "WAVE of 16 bits at 22050 Hz, 16 bits at 44100 Hz needed". The two can disagree about which inputs are valid. I want a single decoder, `decode_sound`, that returns a `Sound` holding its kind, the MIDI sequence and interleaved stereo frames. Both backends should call it. The caller should read the resource and hand over the bytes, so `load_segment(std::string bytes)` and a `start()` without arguments are enough here. The readability check in `start` goes away with the file path. Reporting a missing or unreadable module file becomes the caller's job, and I need to confirm that the call site does it.

I could have kept the sniffing here and only swapped the parsers. That would leave two places that decide what counts as a sound, which is the problem I am trying to remove. Copying from the `Sound` straight into `Segment` keeps the backend-specific part small: `stream_events` for the MIDI stream, and the wave header setup.

Edge cases. The shared frames are probably `std::int16_t` rather than `char`. `lpData` therefore needs a reinterpret cast, and `dwBufferLength` must be the element count times `sizeof(std::int16_t)`. Without that multiplication, only half of each recording would play. The sample rate constant becomes `kSampleRate`, and I need to check that it matches the rate the decoder requires. I now fill `ticks_per_quarter` and `midi_events` for every sound, not just MIDI ones. For a recording, `sound.midi` is presumably an empty sequence, so `stream_events` should return no records. I should confirm that `play_segment` chooses its path by `is_midi` and never by whether the event list is empty. Bad input now fails with the shared decoder's messages instead of the old local one.

Other parts need the same treatment. The helpers in `asset_checks` that wrapped `parse_midi` and `parse_wave`, `midi_problem` and `wave_problem`, should probably give way to the shared decoder. Their callers need to be updated. On Linux, `decode_segment` is replaced. The mixer takes a shared `Sound`. The segment-decoding tests leave the mixer test file. The includes here drop `resource_file.hpp`, `midi_file.hpp` and `wave_file.hpp` and include `resource_format/sound.hpp`.

Tests should pin down the shared decoder itself. A MIDI file decodes as the MIDI kind. A mono recording becomes stereo frames of twice its length. A stray LIST chunk, including a malformed one, is skipped. Truncated input, foreign input and empty input raise errors. Wrong sample rates and chunks that run past the end of the file produce the exact messages the tests already expect. For Windows, the main thing to check is that the wave buffer length in bytes equals the stereo frame count times four bytes.